View on a received file, whether from the main window's log list or the Received Files window, still only shows a note that this version has no picture window, along with the file's path. It should open that file in a picture window, so users can actually look at what they downloaded.

Today both the log list's View command and the Received Files "view" button answer with a "View" message that reads "This version has no picture window yet. The file is …", built from RECEIVED_VIEW_NOTE. Now that picture windows exist, installed through InstallPictureWindows alongside the other command sets, that placeholder is out of date. View on a file's line should open a picture window for the file, while the Received Files list stays open. When no file is selected, or the log line has no file, the existing "select an entry first" explanation should stay as it is. I'll drop the note constant and route View to the picture window, not keep any message at all.

The table-driven tests in the main window suite and the list windows suite expect the old message, so the "view, file" and "view" rows have to go, and their comments need to say that only Info and Lockout act on the file there. The no-selection rows for view stay. A dedicated test should pin down the new behaviour. It selects a row and clicks view, then checks that exactly one TPictureWindow child of the main window is opened for that file's path. Because the file isn't a real picture, it also checks that the window's view shows the reader's "Jpeg Error (" message, and that the dialog is still visible afterwards. The log list's file line presumably needs the same kind of check in the picture window tests.